When several files are replaced together and some of them have to be written in place (for example because they have hard links), a failure on a later file leaves the earlier in-place files already holding their new content. That breaks the promise that files replaced together are all written or none. A full disk is the typical cause: the first small file fits, and the next one does not. The wanted outcome is that when any file in the group fails, the files already written in place get their old content back, so the set stays consistent.

Today ReplaceTogether stages every file and then commits the in-place files before the renamed ones. commitInPlace reads the old content into a local string, writes the new content, truncates and fsyncs. If that fails, it writes the old content back itself. So each in-place file undoes its own failure, but once its commit succeeds and its fd is closed, the old text is gone. When a later commit fails, ReplaceTogether simply returns that file, and the earlier in-place files keep their new content. Renames do not need this, because they come last and nothing follows a failed rename.

The fix is to keep the old content on the object, in a member old_, rather than in a local string. I also add an undo() that reopens target_ for writing and writes old_ back. It does nothing for a renamed file (!inPlace_) or a device (!regular_). ReplaceTogether records each successful commit, and on a failure it calls undo() on those before returning the failed file. Undoing a renamed file would require keeping the replaced file, and renames are ordered last anyway, so tracking only in-place files is enough. The write, truncate and fsync sequence now appears three times: the commit, the restore after a failed commit, and undo. I'll factor it into a small helper that writes the content from offset 0, truncates to its size, and fsyncs.

The restore fits on a full disk because the old content occupied that room before. Undo is best effort: if the open fails it just returns, and write errors are ignored, as the existing restore does. The header comments for undo() and ReplaceTogether need updating. For the test, I'll mount a small file system and create two hard-linked files so both are written in place. Then I fill the disk and replace the first with a short text and the second with something too large. The test checks that the second is reported with Writing/ENOSPC and that both links read their old text.